Each catalog table is checked when it opens for the columns the queries need, but the column lists are kept in a separate file-level array, matched to the tables only by position and a hard-coded count of nine. If someone reorders, adds or removes a table in one list but not the other, a table is checked against another table's columns and is wrongly refused or wrongly accepted. Each table's required columns should sit beside that table and its step message, so the pairing cannot drift. Behaviour for correct catalogs stays the same.

Today `Connect` builds a local array of `Open` entries, each holding a table pointer and the step message to report. It walks them with an index from 0 to 8. For each one it advances progress, calls `Step`, opens the table (returning on `TableError`), and then calls `HasColumns` against `kCatalogColumns[i]`. That array is a file-scope, nine-element array of column-name vectors. Its comment says it is ordered like `kCatalogFiles`, which is a third list again.

The fault is the parallel-array coupling. The only link between the motor table and the motor columns is that both happen to be fourth in their lists. The literal 9 appears both in the array size and in the loop bound. Nothing checks that these agree with the number of entries in `catalog`. A reorder in one place makes `HasColumns` test, say, the unit table for gear columns. A new catalog file then fails to open with a misleading step name, or a bad file gets through. The comment tying the order to `kCatalogFiles` shows that the order is already being kept up by hand across more than one list.

I could keep the global and add `static_assert`s on the sizes. That catches a missing entry but not a swap. I could also key the columns by table name in a map, but that adds a lookup and another string that has to match. The simpler choice is to give `Open` a third member, `columns`, and write each list inline next to its table and step message. Then the pairing holds by construction. The loop can become a range-based for over `catalog`, and the literal 9 disappears along with the index. I'll move the explanatory comment with the lists so the reason for the check stays next to it.

`HasColumns` keeps its signature and takes a `const std::vector<const char*>&`, so `open.columns` passes straight through. The lists now become vectors built each time `Connect` runs instead of once at static initialisation. `Connect` runs while opening the catalog, and nine small vectors cost nothing there. The order of steps, the progress calls and the early returns are unchanged. The final `ProgressStep` after the loop also stays where it is. I'll copy each column list exactly, with no names added or dropped. A typo here would surface as a refused table.

Once the global goes, I need to search the project for any other user of `kCatalogColumns`. I'd expect none, but it needs a look. I also want to check that whatever reads `kCatalogFiles` doesn't rely on that comment's stated order in a way that now goes undocumented. The comment about `kCatalogFiles` ordering no longer applies to these lists, so I'll drop that sentence rather than carry it over.

A test should pin down the pairing directly. For each of the nine tables, it should supply a catalog whose file lacks one required column. It should then assert that opening stops and that the recorded step is that table's message, such as "Gear not initialized." for the gear table. A catalog with every column present should open fully and reach the final progress step. A regression test along these lines would catch such a mismatch. If the entries were reordered, each table would still be checked against its own columns.